The main window currently assembles the programmer hardware stack itself. It is handed the port and the board, builds its own device operations, and runs the timer save, the board reset and the timer restore as separate steps of its own. The command-line front end does the same wiring in its own session class, so the open and close rules live in two places and can drift apart. The main window should instead take one ready-made programmer session from its owner, open and close it through that session, and still report each start-up or close failure only once.

Right now MainWindowParts carries a Port& and a Board&, and TfrmMain keeps port_ and board_ and builds a DeviceOperations device_ from the state, the board and itself as the progress display. InitProgramState sets ModeBits to 0x81 and clears DataOutputEnable. It then runs InitDelayTimer and ResetBoard, each inside GuardedOnce. FormClose runs RestoreDelayTimer the same way. GuardedOnce is a template that catches std::exception and shows the report only if shownReports_ does not already hold that text. That is how one unreachable port ends up producing a single message. The command handlers call device_ and read state_.ResultText themselves, for example comparing it to "OK" in the blank check handler.

I will replace all of this with one Programmer& in the parts struct and a programmer_ member. Device() will return the Programmer, and PortAccess and BoardLink go away. The window registers itself with SetProgressDisplay in the constructor and clears it in the destructor, so the session never holds a dangling display. Open and Close take a StepFailed callback that receives an exception_ptr, and each later step still runs after a failure. That means GuardedOnce turns into a non-template ReportOnce(std::exception_ptr), which rethrows and applies the same once-only check. CloseDevice wraps Close with it, and FormClose calls CloseDevice. I keep the report logic in the window rather than in the programmer, because the shown-reports set belongs to this run's UI. The start values for ModeBits and DataOutputEnable are no longer written here, since the board has them from the moment it is created, and I leave a comment saying so. Close also resets the board first if it may not be idle.

The handlers move to CommandOutcome and OutcomeText, with BusyText for the busy caption. Probably other handlers beyond the blank check need the same treatment. The CLI's SimulatedBench becomes the I/O space the Programmer is built on, and the window's owner must construct and pass the Programmer. Tests should pin down three things: a failing port gives one report across Open and Close together; the blank check still shows the information icon on success and the warning icon otherwise; and the destructor leaves no display registered with the programmer.